The window tests repeat the same few steps in several places: open the offline main window, open a configuration file for editing, and switch to the main unit's options page. The copies have drifted. Some wait for the window to appear on screen and some do not. Tests that append text to a configuration file also open and write it by hand, and never check that the bytes were actually written. I want these setups to behave the same everywhere. A test should fail clearly when a setup step fails, instead of going on with a half-prepared window or a file that was only partly written.

Several slots in this test file start the same way. They call OpenOffline, sometimes wait with QTest::qWaitForWindowExposed, call OpenForEditing with the path, and trigger the "aMainOptions" action so that CurrentPage is the main unit's options. The undo and close tests wait for the window to be exposed. The two tests about read-only flags, the locked checkbox and the ruled boxes inside the scoped block, skip that wait. Nothing about those tests needs to differ, so the difference is drift, not intent. Another test appends Notes to the file through a local QFile block. It checks that the file opened but ignores what write returns.

I'll add one free function beside OpenOffline, EditOnOptionsPage(path). It opens the offline window, waits for exposure, opens the file for editing and triggers the options action. It returns the window, or an empty pointer if the exposure wait or OpenForEditing fails. Each caller then does QVERIFY(window) and binds the reference as before. I considered a fixture, for example an init slot, but not every test here edits a file. One test also keeps the window inside its own block so it is destroyed before the file is checked again. A function that returns a unique_ptr lets each test keep control of the window's lifetime. Returning null instead of calling QVERIFY inside the helper matters too: QVERIFY only returns from the function it is written in, so it would not stop the calling test.

The cost is that a failure now shows as "window is null" rather than naming which step failed. The comment above the function says it returns null when a step fails, and there are only two steps that can fail, so I accept that. Triggering the action can't fail in a way the caller could test, so the helper doesn't guard it. Each caller goes straight on to look for controls on CurrentPage and verifies what it finds, as it does now.

For appending, a shared helper in the common test header gets the same treatment. AppendToFile opens the file in Append mode and returns true only if the open succeeds and write returns exactly bytes.size(). A short write then fails the test instead of silently leaving a file that doesn't match what the test expects. The command-line tests in another file have the same hand-written QFile append pattern in two places, with an explicit close. They switch to the helper too, so every test appends the same way. The helper's QFile is closed and flushed when the function returns, before the test reads the file back with FileBytes, so dropping the explicit close is harmless.

The two tests that did not wait for exposure will now wait. For an offline window that should only make them steadier. The test bodies otherwise stay as they are: the same checkbox queries, the same comparisons against the bytes captured before, and the same scoped window lifetime. Meanwhile the main window code is deduplicated in the same spirit, with shared recovery-offer creation, a shared progress handler and a shared write pass. Those are behaviour-preserving refactors that the existing recovery and write tests should keep covering.

What these tests should pin down is unchanged. Toggling and undoing a setting leaves the file bytes unchanged. Read-only flags disable their checkboxes. Closing without saving keeps the file as it was. Appended user text survives untouched. The only new guarantee is in the setup: any test that relies on a prepared window or an appended file now fails at once if the preparation didn't happen.